The Qt export save dialog hard-codes its own title ("Export") and filter names ("Disc images", "All files"). The Windows front end is gaining an export dialog of its own. Both should show the same wording from one shared place, so the texts cannot drift apart.

Today the Qt chooseExportFile lambda in SystemWindowServices passes QStringLiteral("Export") as the title and a literal filter string, "Disc images (*.iso);;All files (*)". The shared window-texts header already holds kImageFilterName and kAllFilesFilterName, and the Win32 side is about to build an export save dialog from those names. If the Qt side keeps its own literals, any later change to the wording would silently differ between platforms. So I add an export-title constant next to the image-dialog texts and have the Qt lambda include ui/WindowTexts.h. It builds the filter with arg() from the shared names, using fromUtf8 because the constants are plain UTF-8 char pointers.

I keep the Qt pattern "*" for all files. The Win32 filter uses "*.*", and only the display names are shared. The save call still passes nullptr for the selected filter and DontConfirmOverwrite, so that behaviour is unchanged. A test should check that the resulting filter text reads "Disc images (*.iso);;All files (*)" exactly and that the title is "Export".